Several source files in the software rasterizer no longer match the project's formatting rules. The line width has been made narrower, and many lines now run past it. Some are long function signatures, some are long bilinear-sampling calls, some are long template declarations, and some are rows of the fast-path test table. A formatter check over these files would report differences, and review diffs are harder to read when lines run on.

Bring these files into line with the current formatting settings. Nothing about behaviour, generated code or test results should change.

This is a layout-only job. In the rasterizer file the over-long lines are in a few places:
- the signatures of `sampleRepeatPow2` and `shadeTexelPair`;
- the `bilinearLanes` and `bilinearAnyWeights` calls inside the linear branch of `shadeTexelPair`;
- the line that ORs the three `k.color` lookups into one `uint64_t`;
- the single-line template headers of `texelColumns` and `scanFloatRows`;
- the `shadeColumns` and `shadeFloatSpan` calls in the row loop.

All of them sit past the narrower column limit. None of their logic is wrong. The cause is only that the formatting settings changed and the files were not re-run through the formatter.

I could re-wrap these by hand. I would rather run the project's formatter over the affected files and accept what it produces. That way the result matches exactly what the check expects, and the next person who formats the file sees no churn.

The output follows a few rules:
- A template header goes on its own line when the declaration does not fit.
- A long call's arguments wrap and line up with the opening parenthesis.
- An initializer that cannot fit after the `=` moves to the next line, indented.

For the `bilinearLanes` call that means breaking after the `=` and wrapping its arguments to line up with the opening parenthesis. For the colour lookup it means one continuation line.

One non-wrapping detail stands out in `sSpanKernel`. The trailing comment on `width, height` is padded out to line up with the comments on `s, t` and `color[3]`. After formatting it sits one space after the semicolon, and the other two keep their shared column. That is the formatter's alignment rule. Probably the uncommented `wrapS, wrapT` line between them now separates the alignment groups. I accept it rather than fight the tool, since hand alignment would just be undone by the next run.

The same pass touches other files:
- The shared bilinear helpers `bilinearLanes` and `bilinearSpread` get their signatures wrapped.
- The texture decoder's `decodeBlocks` signature gets wrapped.
- In the fast-path test table, several `sFastPathCase` entries no longer fit with their designated initializers packed together, so the formatter puts one field per line. Short entries such as `noChannelReadsZero` stay on one line.

That is noisy but harmless. Every case keeps the same name and field values.

The edge cases to watch are ones where whitespace could matter:
- Preprocessor continuations.
- String literals split across lines.
- Attribute placement: `[[gnu::always_inline]]` has to stay attached to the function it marks, and it does.
- Templates: `if constexpr` branches and template arguments must stay intact.

The formatter handles all of these without changing tokens. I should still check that only whitespace and line breaks differ, with no reordered includes or changed tokens.

For verification, the rasterizer should build exactly as before. The existing fast-path cases should pass unchanged, since their values are untouched. The formatter check on these files should come back clean. No new test is needed because no behaviour changes. What matters is that the current tests keep passing and the format check stays enforced, so the files do not drift past the limit again.